The split test for a destination typed without a folder assumes the parts, the list and the rejoin script land in the test's temporary folder. A bare name is resolved by the system, probably against the current directory, which need not be that folder. The test can then fail or leave stray files behind. It should check the set wherever the name actually resolves, and always clean up after itself.

Right now destinationWithoutFolder splits to a bare base name, checks that txtDest still reads that base, and then reads movie.000, movie.001 and movie.$$$ and checks for Tavrin.bat through path(), which points into the temporary directory. That only works if a name without a folder resolves there. I don't want to make the split put the files somewhere fixed, because the point of the test is that a bare name goes where the system puts it. So I'll ask the system directly: QFileInfo(base + ".$$$").absoluteFilePath() gives the list's location, and its absolutePath() gives the folder. The parts and the script should be beside it. The joining step then starts from that list path instead of path("movie.$$$"). The joined file can stay in the temporary folder, since that destination has a full path.

Files outside the temporary directory won't be removed when it goes away, so cleanup needs a qScopeGuard. It runs even when a QCOMPARE returns early. It removes movie.000, movie.001, movie.$$$, movie.sha256 and Tavrin.bat from the resolved folder. That means including QScopeGuard. The test should still pin down three things: the two parts concatenate to the original, the list holds only bare names separated by CRLF, and the script exists beside the list. Together these show the set stays whole wherever it lands.